Several dialogs each give their widgets an object name and an accessible name through their own small helper. The export dialog defines a private template in an anonymous namespace, while the sending dialogs pull one in from DialogParts. The copies can drift apart, and new dialogs have no obvious shared place to get the helper from. I want one shared helper in the model UI layer that every dialog uses. The object names and accessible names each widget gets today must stay the same, because tests and assistive technology look widgets up by them.

The export dialog has a local template, named, inside its anonymous namespace. It sets the object name and the accessible name on a widget and returns the same pointer with its static type intact, so the caller can assign it straight to a typed member such as m_tabRadio or m_progressBar. The sending-side dialogs (progress, options, SMTP settings) do the same thing through a using-declaration of DialogParts::named. So the codebase has at least two definitions of one tiny behaviour, in two different modules. The export dialog lives under import and has no reason to depend on the send UI parts.

The cause is only where the helper lives. The neutral home is model/ui, where ModalDialog already sits and which these dialogs already include. I'll add a NamedWidget header there with a function called namedWidget. The more specific name avoids a clash with any local named that remains elsewhere. Then I'll delete the local template in the export dialog and the using-declarations in the send dialogs.

I considered having the export dialog include the send DialogParts header. That would fix the duplication here, but it would make import depend on send, which is the wrong direction. Keeping the helper inside DialogParts and re-exporting it has the same problem for any future non-send dialog. A free function template in a small header costs nothing and keeps the return type exact. That matters because callers feed it QLabel, QRadioButton, QCheckBox, QProgressBar, QStackedWidget, QPushButton and the buttons returned by QDialogButtonBox::addButton.

Most of the work is mechanical renaming at each call site, and some lines need rewrapping because the longer name pushes them past the column limit. The export dialog's anonymous namespace will be left empty after the template goes. I'll leave the empty braces for now, or drop them if nothing else ends up inside. Whether DialogParts::named itself should be removed, or whether other callers still use it, still needs a look across the project.

The edge cases are few. The helper must accept a widget that already has a parent, since the send dialogs pass `new QLabel(this)` and buttons owned by a button box. It must also accept parentless widgets that are later placed in layouts, as the export dialog does. It must not take ownership or change the parent. Accessible names that differ from the visible text have to survive unchanged. For example, the standard CSV radio button is named "CSV standard (RFC 4180) in UTF-8" while its label is longer, and the byte-order-mark check box is shortened in the same way.

A test should open the export dialog and find each child by its object name: titleLabel, tabRadioButton, csvRadioButton, standardCsvRadioButton, byteOrderMarkCheckBox, enabledCheckBox, disabledCheckBox, captionLabel, progressBar, pagesStackedWidget, finishPushButton and cancelPushButton. For each one it should assert the expected accessible name. The same kind of check on the sending progress, options and SMTP settings dialogs would show that moving them to the shared helper changed nothing users or automation can see.